The output-format drop-down offers only legacy profiles: old phone, console and player presets, plus formats like 3GP, RM and early WMV. It has no modern choices. Users want H.264 and H.265 MP4, Matroska H.264 and AV1, WebM VP9, stream-copy remuxes to MKV and MP4, and FLAC, Opus and Apple Lossless audio. The modern video encoders should be driven by a constant-quality value, not a bit rate. A fresh install should start on H.264 MP4 rather than 3GP. Settings people have already saved must still select the same profiles they chose before.

Right now the header declares a 75-row profile table and a parallel quality table of the same length. Type ids equal row positions. The drop-down holds 47 items: 43 profile names and separators at 16, 25, 30 and 38. Each Quality row carries five video rates and five audio rates as text, with the video ones implicitly in kbit/s. The audio-only test lists eight formats. Nothing describes which profile a first run selects, and the startup test expects index 0, which is 3GP.

Saved settings are keyed by type id and by drop-down index, so I can't insert the new formats anywhere in the middle. They go as rows 75..84 at the end of the table, and as items 47..58 in the drop-down behind two more separators at 47 and 55. That raises ProfileCount to 85 and OutputFormatItemCount to 59, with 53 profile names. Sorting them into the existing groups would read nicer, but it would silently remap every stored index. I'll write that reasoning down in the header comment.

The CRF encoders don't fit the "Kbps" assumption. I'd rather not add a separate quality struct. Instead I'll give Quality a VideoUnit field that defaults to " Kbps", so every old row stays unchanged. The new rows set it to " CRF" and store CRF numbers in VideoRates, derived from the quality item text so the two can't drift. The copy-stream rows have no rates at all, and FLAC, Opus and ALAC count as audio-only, which takes the audio-only list to eleven. There will now be two M4A entries with different display text. Lookups are exact-text, first-match, so that works, but the audio-only list has to hold both strings. I'll add FirstRunProfile naming H.264 MP4 so the first-run default lives in one place.

Tests should pin down several things. The 59 items and six separator positions. All of items 0..46 resolving to type ids below 75. The extensions of rows 75..84. FirstRunProfile resolving to 75. CRF values and " CRF" on rows 75 and 78, and " Kbps" on an old row. The eleven audio-only formats. A first run showing "23 CRF" and "160 Kbps", while a restored index 0 still yields 3GP. The choice-list code that builds bit-rate items needs a look so it appends VideoUnit rather than a hard-coded " Kbps".